When a folder run is cancelled partway, the result only warns that running it again would turn the already-rotated files a second time. The user cannot tell which files were turned, and has no way to finish the rest of the run safely. The result should list what happened: the files that could not be rotated, the files that were turned and how, and the files left as they were. A cancelled run should offer to resume with only the files it did not reach. Every run's result should also offer to undo that run.

Today `folderRunResult` builds its details as one flat list. Failures come first as "path: reason", then the stripped photos with their edge-strip text. The files that were actually turned are not listed anywhere. On cancel, the text ends with "Running it again would turn the files already rotated a second time." That is a warning about a trap with no way out of it: the user is left to guess which photos are safe to run again. In the shell tests this shows up as a details string holding only the one failure line, and a cancelled message whose buttons are not distinguished at all.

I want the details grouped under headings, "Could not be rotated:", "Turned:", and "Left as they were:", each omitted when empty. That way a partial run can be read back file by file. For a turned file the line should say what was done, such as "rotate 90", or "none; …" followed by the strip text. So the result per file has to carry the transform it applied, and the fake rotator in these tests has to set `result.turn = TransformKind::Rotate90` so the "Turned:" section has something to print. A mixed folder then reads "Could not be rotated:" with d.jpg, followed by "Turned:" with a, b and c each marked rotate 90. The cancelled line changes to "The details name the files already turned." and gains a paragraph "Resume turns the 2 left." This is the better route than just improving the warning. The run already knows its plan, so resuming the remainder is exact. Re-running the folder would have to guess from the files themselves, or lean on the new "already turned" prompt that another test covers.

The buttons change too. A finished run offers "OK" and "Undo this run". A cancelled run adds "Resume" as a third choice, and choosing it continues the same plan. The undo and its state need somewhere to persist between runs. The XDG state directory is the natural place, so these tests must point `XDG_STATE_HOME` at a temp folder in `SetUp` and unset it in `TearDown`. Otherwise they would write into the real user's state and leak history between tests. `TearDown` still restores the working directory as before.

There are edge cases to watch. The cancel test cancels inside the first drop, which has dropped[0] rotated and two files left. The second drop of three completes normally and must show only the two buttons with no Resume. Resume must not revisit the file already done. Resumed files count as a fresh run, so the final message says "2 files read, of which 2 files successfully rotated". The "Turned:" ordering follows the plan order.

The tests should pin down several things. They should check the exact sectioned details text for the mixed folder and the cancelled message text with its "Resume turns the 2 left." line. They should check the button lists for both cancelled and completed runs. A new test should cancel at p1, choose button index 2 (Resume), and assert the rotated list is p1, p2, p3 exactly once each, with the last message reporting the two remaining files. The result-message tests elsewhere need the new heading format and the new cancelled wording as well.